The page renderer keeps the limits on page size, element count and table depth, yet some pages within all of them still take seconds to lay out. Tables nested around their text multiply the layout's work. Eight one-cell tables around about 20 KB of words take around 5 seconds through the `page render` tool, and so does a table of three cells a row nested six deep. Such pages should render about as fast as a trivial page, so a hostile or careless page cannot stall the tool or the game.

Today the browser's Load cuts a page that opens tables deeper than kMaxTableDepth, and it also cuts for too many elements and too deep an element. None of these checks looks at how much content sits inside the tables. The renderer measures a table's cells again for each table they lie in, so the cost of a byte grows about geometrically with the tables around it. Eight levels is allowed, so a modest amount of text at that depth is enough to hold the layout for seconds. Tightening the depth limit would not fix this, because shallow tables with a lot of text still multiply the work. What fits the cost is a weight per byte that grows by a factor for each open table, with the page cut where the total passes a budget. That is the new helper TooMuchTableWork beside TooDeepElement, and Load calls it after the depth cut, logging that the page is cut there.

The tool test needs a fixed reference, because machines differ in how long the tool takes to start. So I time a page of one word first and require each heavy page to finish within that time plus 2 seconds. I write each page to the same file and render it to a BMP, and every run must also exit with 0. The two pages are the shapes that were slow: one cell eight deep around 4000 words, and three cells a row six deep, built by wrapping 20 words six times.

The unit tests in the browser's own test file settle the exact cut points: never inside a tag, never inside a UTF-8 character, and no cut for a page within the budget. The tool test only checks the time and the exit code. A SCOPED_TRACE names which page failed.